The mail library only speaks POP3. A server field such as "imap://127.0.0.1" is refused as unreadable, so users whose mail is on an IMAP server cannot have their mail checked. The program should accept IMAP servers as well as POP3 ones and pick the right protocol from the server field.

Right now Pop3MailLibrary drives only POP3 channels. A test even confirms that an imap:// field fails with UnreadableServerField. I am not bolting a second library onto the side. Instead I am turning this class into one library over real servers, NetworkMailLibrary. Its handles name either a POP3 or an IMAP session, chosen from the server field, and it moves out of the pop3 directory, since it is no longer tied to one protocol. Then callers like the application entry point and MailCheck go on taking one MailLibrary, with no choice made at their end. The dialogue still begins in authenticate() or countUnread(), so failures after connecting still reach the user as text.

The rename touches every user. That includes runApplication, the bowl and mail-check fixtures, the Dovecot new-only tests, and the BlockingMailLibrary test helper. The helper's async() accessor and its member now use the new type. The unknown-handle test must drop the imap:// case and keep only the malformed "pop3://[::1" field. The IMAP path itself still needs tests of its own against a server.